In Windows high contrast mode the checkmark buttons still draw their marks in fixed greys, so the mark can be hard to see or clash with the user's chosen scheme. When high contrast is on, the mark should use the system's text colour, and its grey-text colour when disabled. Normal mode should look exactly as it does now.

Today checkmarkPaint and checkmarkShapes pick their colours straight from the constants kCheckmarkMain, kCheckmarkLight and kCheckmarkDisabled, according to look.enabled. Nothing about the active colour scheme reaches CheckmarkLook, so a high-contrast theme has no effect on the mark. The caption text of these buttons and of flat buttons also ignores the scheme, using the font colour or the system grey text, and the panel's move handle and images are always white. I'm bringing those onto the scheme at the same time.

My plan is to put the three greys into a small value type held in CheckmarkLook. Its defaults are the existing constants, so every current caller and test keeps its output. A free function maps a ColourScheme to that type: the defaults when high contrast is off, otherwise dialogText for both main and light and disabledText for disabled. I'm passing the colours in rather than letting the painter read the system itself, which keeps the painter pure and testable. markPaint gets a defaulted colours argument, and the window control supplies checkmarkColours(colours()). Tests should check that default looks still produce the old constants, and that a high-contrast scheme gives the text colour on both enabled strokes and disabledText when disabled, in both the ops path and the shapes path.